The emulated USB/IP UVC camera can only pretend to be the one camera it builds for itself. It has a fixed handful of controls, bulk video only, and the probe size is chosen from the UVC version alone. Feeding it a real camera's configuration descriptor does not produce a camera that uvcvideo treats like the real one. I want it to serve any UVC camera's configuration as that camera would. That means the matching device descriptor, alternate settings, every control its units declare, and YUYV and MJPEG frames over bulk or isochronous endpoints. Tests can then replay real hardware. It should also honour a minimum frame interval and handle unlinks properly.

Today the camera builds its control map in `setUpControls` from a few hardwired cases. These are the camera terminal's auto-exposure mode and exposure time, brightness, contrast and so on, each picked out of the `cameraControls`/`processingControls` bitmaps with its size, sign and range written inline in `Control`. Video goes out only on bulk endpoints through a per-stream picture buffer, offset and in-frame flag. `kPayloadSize` is fixed at 16384. `probeSize()` returns 34 or 26 depending only on whether `bcdUvc` is at least 0x0110. The device descriptor and the standard requests assume the default configuration, and nothing tracks which alternate setting the host selects.

A real camera's descriptor breaks these assumptions in several ways. It may declare units and controls the camera has never heard of, so uvcvideo's queries stall. It may offer isochronous endpoints behind alternate settings. Its UVC version may call for a different probe length. It may be a composite device with an interface association, and then the device descriptor has to say so. To replay such hardware, the camera has to derive its behaviour from the parsed `UvcConfiguration` and stop relying on constants.

For controls I will keep the per-control range data out of this class. Each `Control` will hold a `UvcControlSpec` that `UvcControlTable::forUnit` returns for every unit in `m_config.units`, keyed as before by entity << 8 | selector. Some controls carry several fields, and one integer cannot hold them, so each `Control` also keeps its raw bytes. The request-side byte helpers (`putLe`, `le`, the error codes) move to a shared place so other code can use them too. For video I will move frame slicing into a `UvcPayloadWriter` held by each stream. Bulk and isochronous transfers can then share one path for headers and picture bytes, with separate `serveVideo` and `serveIsochronous` entry points. A `Pending` gains a start frame and a list of isochronous packets, so `replyIso` can fill in the per-packet descriptors. Commit becomes its own method returning a status. If the committed format is one the pattern cannot draw, the commit stalls and does not send garbage. `committedControl` keeps the bytes the host committed so a GET_CUR can return them.

Edge cases need care. An isochronous stream only streams once its interface sits on a nonzero alternate setting, so `streaming()` has to look at `m_alternates`, and `alternateSetting()` exposes that state to tests. IN transfers on endpoints with nothing to send are parked in `m_heldPending`. An unlink of one of those must be answered with -ECONNRESET and counted in `m_unlinks`. The kernel may also send an unlink for a seqnum the camera has not received yet. `m_unlinksAhead` remembers those on the serving thread, together with `m_lastSubmit`/`m_anySubmit`, so the late submit can be dropped correctly. A new `minimumFrameInterval` option, default 100000 in 100 ns units, caps the frame rate, standing for the rig's limited emulated CPU.

Other code must follow. The constructor seeds `committedControl` from the negotiated probe. The kernel test fixture needs a `plug` overload taking `Options`, and it needs `vendorId`/`productId` members because a replayed camera has its own ids. `listed()` and `waitForListed()` then become instance methods that filter by those ids. The capture tests' pattern and ffprobe helpers seem to move to a shared support file.

Tests should plug the default camera and check that nothing regresses. They should then plug real descriptors, both a bulk one and an isochronous one with an IAD. For each, they should assert that uvcvideo binds, that the chosen alternate setting is nonzero while streaming, that frames carry the pattern in YUYV and MJPEG, and that every declared control answers without a stall. They should also check that an unsupported format makes the commit stall and that stopping a stream produces counted unlinks.